When a script recording ends while its comment window is still open, that window lingers in comment mode. If the user then picks File > Edit Script, the file is loaded into that same window, but it still looks and behaves like a comment window. The place options stay visible, the editor tools stay hidden, and Save does not write the edited file. The window should turn into a proper script editor for the file it is given.

Right now the constructor's Form_Load handler reads `recordingScript` and picks the window's mode once. In comment mode it hides `editGroup_` and returns. Otherwise it sets up the editor inline: it shows `editGroup_`, hides the two place radio buttons, re-places `placesGroup_` with `kEditFrameHeight`, relabels `cmdSave_` to "Save the changes", shows `cmdMaximize_` and clears `scriptEditorSaved`. The header says the window keeps its mode until it closes. `loadFile` sets `editedPath_` and the caption and loads the file's lines; it never checks `commentMode_`. So a comment window that outlives the recording and is reused by Edit Script still has `commentMode_` true and the comment layout. Save then probably follows the comment path and does not write the file.

I'll move the editor setup into a private `becomeEditor()` that also sets `commentMode_` to false. The constructor calls it on the editor branch. `loadFile` calls it first whenever `commentMode_` is set. The alternative would be for Edit Script to close the comment window and open a fresh one. But the reused window is the one the menu finds, and converting it in `loadFile` covers every caller. Clearing `scriptEditorSaved` on conversion matches what a freshly opened editor starts with. The header comment needs updating to say the window keeps its mode until it closes or is given a file to edit.

The test should do the following. Record a script with comments and leave the comment window open. Stop the recording without saving. Trigger Edit Script and check that the same window object comes back. Then check the title, that the find box is visible, that no radio button is visible, and that a visible button reads "Save the changes". Finally, save an appended edit and compare the file's bytes on disk.